The SMS window (TForm4), and likewise the config and numbers windows, can only be built from the whole main window (TForm1). That ties them to everything the main form holds, when all they really use is the phone channel and the shared state such as the SMS-centre number. The windows should be constructible from the phone channel alone. The SMS-centre number should still show up in the window and still round-trip through setting.ini. This matters so the pages can be built and tested without dragging in the main form, and so their dependencies stay honest.

Today TForm4 takes a TForm1& and keeps it as form1_. FormShow copies form1_.SmsCentreNumber into VrStrEdit19, and VrStrEdit19Change writes it back. The window also owns Timer1, a one-shot 300 ms QTimer that drives the read steps, and the header says reads take one Timer1 tick per position. So the page depends on the main form for two things, the channel and the shared settings, and it schedules its own steps. I want TForm4 to take a kva::PhoneChannel&, keep it as channel_, and bind state_ to channel.state(), which is a SharedState holding SmsCentreNumber. FormShow and VrStrEdit19Change then touch state_, not the form. Reads and writes go through startExchange with a kva::Exchange. The 300 ms wait before Timer1Timer looks at each answer then belongs to the exchange, so the page's own QTimer goes away. backToIdle no longer has a timer to stop. The store and delete report progress through kva::sms::PageView overrides such as setStatus, setGauge and clearFields.

I could keep passing TForm1 and just read the channel from it. That leaves the coupling in place, so I pass the channel instead. Timer1Timer stays as a public member, because it still handles each answer.

For tests, the fixture builds TForm4 from form1.channel(). In CentreFieldMirrorsTheSharedNumber, a value set on form1.SmsCentreNumber must still appear in a fresh window after FormShow, and building the window must leave it alone. That probably means TForm1 exposes the same state object; I still need to check that. The FormCreate factory lambdas now take kva::PhoneChannel&, in the setting.ini round-trip test and in the transfer fixtures for TForm5 and TForm6 too. The checks on Timer1/Timer2 interval, single-shot and activity are dropped everywhere, since the pages no longer own those timers. The idle checks rely on channel().busy(), the status label, the gauge and the buttons.